Two screens cannot be opened from the application today: the rib sub-meal cutting screen and the purchase order import screen. Menu entries or buttons that request them by name, "RibSubMeal" and "OutBuyForm_Import", find nothing in the built-in screen registry. Both should open by those names: the rib screen as a modal dialog, and the import screen as an MDI child that can itself ask the main window to open further screens.

The builtIn() list maps screen names to factories. Simple screens are registered with the screen<T>(name, mode) helper. Screens that need wiring get an explicit lambda: OutBuyForm, for example, creates TfrmOutBuyForm, and if the owner casts to TfrmMain it connects the form's openScreen signal to TfrmMain::openDirect. Neither new form is in the list yet, so a lookup by name fails. I include both headers, cutting/RibSubMeal.h and purchase/OutBuyForm_Import.h. TfrmRibSubMeal needs no signals, so the helper with ScreenOpen::Modal is enough. I place it near SetupF; the order probably does not matter, but that is worth checking if lookup walks the list. TfrmOutBuyForm_Import emits openScreen just like the existing purchase form, so I copy that lambda with ScreenOpen::MdiChild. The generic helper would silently drop the connection and break navigation out of the import screen.

The qobject_cast guard keeps things working when the owner is not the main window: the form still opens, it just cannot open other screens. I assume TfrmOutBuyForm_Import declares openScreen with a signature compatible with openDirect, and I still need to confirm that in its header. A test should check that both names resolve to the right widget type and open mode, and that openScreen from the import form reaches openDirect when the owner is TfrmMain.